When a history series keeps a ".bak" copy beside its output file and the disk refuses writes to that copy, nobody is told. Every following row quietly tries to rebuild the whole copy from the file, which gets slower as the file grows. The copy can end the run unequal with no warning at Exit. A refused row is told only once per run, even after writing has recovered and then failed again. A saturation-log failure is reported as a lost row. Each failure should be told once, naming the right file and cause. Repairs should be cheap and not hammer a full disk.

Today AppendSecuredRow calls followName on the output stream before every row. It then trusts the copy only if copyAsLastRowLeftIt holds, which costs an fstat of the open copy and a stat of its name. In every other case it calls makeCopyWhole, which reads the entire file, writes the copy and reopens it, and swallows any EInOutError. So while the disk refuses the copy, each row re-reads and rewrites the whole history, and the user never learns the backup is stale. At Exit the same silent rebuild runs, and any followName error goes through tellAfterTheHandler even though the program is ending. Rows are told through RowFailureTold, which is keyed on the run number and never reset within a run. Saturation logging sits inside the same try as WriteRow, so its failure comes out as "rows written again".

The fix starts with keeping more about the copy. I want to know that it holds the file's first size bytes, not just that it equals the file. Then a copy that fell behind can be mended by appending the missing range of the output file, read with a seek and converted back through FromWindows1252 for the stream. Only a copy that was replaced, deleted, changed or outgrown is rebuilt through ReadFileBytes and WriteFileBytes. For that I also track fileSize, the size the run's last row left the file at. A check compares both sizes and the copy's identity. To make the per-row check a single stat, I remember the dev and ino each stream's name led to, and only call followName when the name no longer leads to the open output file.

Failures get a small Outage helper: told once, re-armed by over(). The row outage ends as soon as a row is written, and the saturation log gets its own outage. The copy records failedAt on the tick clock. While a retry delay of kCopyRetryMs (5000 ms) has not passed, no repair is tried, except at Exit. I compare ticks by signed difference so wraparound does not stall it. Before writing I check statvfs on the copy's folder for room, and a failed statvfs counts as room. A lack of room is told as ENOSPC without touching the disk. The copy's cause is kept in told. The first failure is told after the handler. At Exit, if told is still set after the last repair attempt, I show it right away with tellNow, as I do for a followName error, because nothing runs after the handler then.

There are edge cases. A write to the copy that failed half-way may or may not have been cut back. If the stream's size no longer equals copy.size, I drop the stream so that only a whole rebuild trusts it again. A row the output file refuses throws before fileSize or the copy change. A file that moved forces the rebuild path. Appending is only valid while copy.size is at most fileSize.

Other code has to change too. EndScanRow separates WriteRow from LogSaturation, which now returns whether it logged, so that SaturationLogged can end that outage. TellSaturationNotLogged is new. WriteReportHeader resets both outages. The header comment for AppendSecuredRow must describe mending, the room check, the retry delay and the telling.

Tests should pin down several things. The copy equals the file after the first row that comes some seconds after a failed copy write. Each failure is told with the exact text naming History.bak and History.dat. At Exit with the copy refused, both the during-run message and the "series has ended" message appear, and the copy is left as it was.